The memory soak check fails fast builds that are perfectly healthy. It requires the program to be warm within the first half of the run. Because the title music plays on the real clock, a release build gets warm only after many more frames. The check should fail only when the run never gets warm. A late warm-up should be reported, and memory growth should still be judged.

Today the check fails whenever baselineKb is negative or baselineFrame exceeds target / 2, with the message "not warm within the first half of the run". In that case it skips the growth comparison of endKb against baselineKb. The cause is that warm-up is bounded by wall time, not frames. The title waits for its music to finish before a demo starts, so a build that runs faster per second packs more frames into fewer seconds of warm-up. The header estimates about 100000 frames for the sanitizer build and about 800000 for release. A fixed fraction of frames can't fit both. I could scale the target by speed instead, but that is guesswork per build, so I'm relaxing the rule.

The new rule fails only when baselineKb < 0, which means the run never got warm. A late baseline becomes a note giving how many frames the memory check covers (frames - baselineFrame). It does not set status. The 1024 KB growth check then runs whenever a baseline exists, including a late one. A test should pin three cases: a never-warm run fails, a late-warm run passes with the note, and growth over 1 MB after a late baseline still fails. The header comment also needs to explain the new rule.